The picture conversion window has a fixed width of 430 pixels, so many window managers cut off its long caption: they draw titles in their own bold, often larger, font beside the icon and buttons. The window should be wide enough to show the whole title, with the controls still centred. When a picture cannot be loaded, the path label always says "Bild kann nicht angezeigt werden!", even when the real reason is that the picture is too large for the allowed memory. In that case the label should give the pixel size, the memory needed and the limit in MB. Large camera pictures should also use less memory while loading and previewing.

Today `FrmConvert` calls `setFixedSize(430, 290)` and places every control at fixed coordinates. The caption "JPG,GIF,WMF,RLE,BMP(<24) -> nach 24  Bit TrueColor BMP" is long. Title bars draw it in a bold font that is often larger than the application font, and the icon and three buttons sit beside it, so a 430-pixel fixed window gets a truncated caption. I can't rely on the title-bar font, so I'll estimate it. I take the application font, make it bold, measure the caption with `QFontMetrics::horizontalAdvance`, and add a quarter for a possibly larger font. Then I add a fixed 160 pixels for the icon and buttons. The window width is the larger of that value and the design width of 430, which I keep in a constant.

Widening must not leave the controls squeezed against the left edge. I'll shift every direct child right by half of the extra width, so the original layout stays centred as a block. Two controls should use the new room instead: `Label2`, the path label, and `Line1` under it. After the shift I give them the full width again, with margins of 12 and 8 pixels. This runs in the constructor before the window is centred on the primary screen, so the centring uses the final width. When the caption already fits, the width stays 430 and nothing moves.

The second problem is the error text. `loadAndPreview` replaces the path with "Bild kann nicht angezeigt werden!" whenever `LoadPicture` fails, and again when `elim_padbytes` fails. A photo that is too large for the image readers' allocation limit ends up with the same text as a broken file. The user can't tell the two apart. The helper in `convert/image_memory.h`, `TooLargeToDecode`, probably reads only the header dimensions and compares them with `QImageReader`'s allocation limit. It returns width, height, needed MB and limit MB when the picture is too large. I'll build the label text from it and format the MB numbers with `QLocale`. If it returns nothing, the old message stays word for word. The inspect side shows the same information in a message box when the viewer cannot load a picture, so the wording should match there.

Memory is the third point. Loading a new picture currently happens while `picture1_` still holds the previous one, so two large pictures can be in memory at once. I'll reset `picture1_` to an empty `Picture` before calling `LoadPicture`. The preview also converts the full picture into a `QImage` and then a `QPixmap`, only for it to be scaled down on screen. When the picture has more than four times the pixels of the preview area, I'll first shrink it with `ScaleSmooth` to w×h. For this check I multiply in 64-bit, because width times height of a camera image can overflow an int. `picture1_` still receives the full-size picture for conversion.

The decoder's `FromImage` now takes its image by value and keeps RGB32 instead of always converting to ARGB32, which avoids a second full copy. I should check that everything that calls it still compiles and that fully opaque pixels come out unchanged.

The tests should pin down two things. After construction, the window must be wider than the bold caption's advance plus 100, but still narrower than 1366, so it fits a common laptop screen. With `QImageReader::setAllocationLimit(1)`, loading a 1000×600 PNG must put exactly "Bild ist zu groß für den Arbeitsspeicher: 1000 x 600 Pixel brauchen 3 MB, erlaubt sind 1 MB." into `Label2`. The test must restore the limit afterwards. The existing broken-file case must still show the old message.